The test signal helpers can only build the fixed frames: kind 4 with 8 address and 8 command bits, kind 3 as it stands, and pulse-distance frames with two space lengths. They cannot build the neighbouring formats that real remotes send. These are kind 4's format in another mode with a longer payload, a 20-bit extended kind 3 with a pause in the middle, and pulse-distance frames that use four space lengths. We need these signals so the tests can check that the analyser asks for a relearn on such frames, and does not misread them or report a wrong result.

Kind4Frame builds the whole level sequence itself. It appends the leader, the start bit with the mode, and the double-width toggle trailer. Then it Manchester-encodes a payload fixed to MsbFirst(address, 8) followed by MsbFirst(command, 8). A test file has its own Kind4LikeFrame that copies that timing so it can take any payload, but that copy hardcodes the trailer as mark-mark-space-space. So I split Kind4Frame. Kind4PayloadFrame takes the mode, the toggle and any bit vector. Kind4Frame becomes a thin wrapper that passes the address and command bits, so its output stays the same. The local Kind4LikeFrame in the other test file can then be deleted. Its cases move over with toggle 1, which gives the same mark-first trailer it built before.

For the extended kind 3 I follow what the existing kind 3 builder suggests: 889 µs half-bits, 36 kHz, a duty of 1/4, and Manchester with a one written as (space, mark). The frame is a start bit, then the inverted bit 6 of the command, the toggle and 5 address bits. A pause of four half-bit spaces follows, then command bits 5..0 and 6 data bits. That gives 20 bits. The inverted bit 6 matters: one test case sets that bit and another leaves it clear, so both forms get covered.

PulseDistanceSymbols keeps the 4.5/4.5 ms leader and the 560 µs marks of PulseDistanceFrame. Each pulse gets its space from spacesUs[symbol], looked up with at() so a bad index throws instead of reading junk, and it ends with the usual closing mark. The tests should pin down two things over seeds. Every one of these frames must give no kind, zero data bits and the relearn flag, with no capture error. A plain Manchester frame repeated after a 50 ms gap with no leader must still decode as generic with 17 bits.